At 115200 baud the Run loop shows fewer frames per second than the line could carry. Each frame first waits for its measurement answer, then draws the status, bar graph and raw graph, and only then asks for the next frame. The line sits idle while drawing happens. I want the next frame's request to be already travelling while the current frame is drawn, so the paced frame rate gets close to what the link itself allows. GET, SEND, teach, reset, calibration steps, stop and exit must still behave as they do today.

PushRUN loops on IssueOrder(ORDER_MEASUREMENT, 0). That call sends the request and blocks until the answer arrives. After it returns, the loop updates the arrow status, copies the answer into raw, plots the VIDEO bar graph and the RAW graph, and then runs CarryOutDeferredRequests. Drawing time therefore adds to every round trip. With IssueOrder split into SendOrder and AwaitAnswer, I can copy the answer out first and send the next request before drawing. The following pass then awaits that request's answer instead of issuing a new one. I copy the answer data before sending because the send refills the buffers, and the copy must come first.

I only send ahead when stop_flag and exit_flag are both 0 and no deferred request is pending. I put that pending check in a predicate next to CarryOutDeferredRequests so both use the same flag set. A GET or SEND cannot run while a request holds the link, because SendOrder refuses as busy. When a request is already under way, I skip CarryOutDeferredRequests for that pass. Drawing processes no events, so nothing should have become pending during it, and if something did, it is handled after the next frame. After the loop ends, any answer still outstanding must be drained with AwaitAnswer before PushSTOP, so the next exchange does not read a stale frame. A failed answer behaves as before: the exit and timeout paths break out with requested cleared.

Tests should check that a sent request blocks further sends until its answer is taken, and that AwaitAnswer with nothing under way fails. The benchmark should report bare exchange throughput beside the run ratio so the two can be compared.